Two places look up the running program's X11 display in their own way. One is the display-loss handling, the other is the screen-saver idle check. Each one repeats the same Qt native-interface lookup, and each one includes the Qt platform header. This should be a single shared way of getting the program's X11 display. Then the two places cannot drift apart, and the Qt-specific details live in one spot.

Today this file has its own helper in an anonymous namespace, ProgramDisplay. It casts QCoreApplication::instance() to a QGuiApplication, asks for the QX11Application native interface, and returns its display, or nullptr at any step that fails. SaveBeforeTheDisplayLossEnds and KeepRunningWhenTheDisplayIsLost use that display to install XSetIOErrorExitHandler. Both already return quietly when there is no display. The screen-saver code repeats the same lookup in ScreenSaverDisplay, written slightly differently. It returns early when the application cast fails, and only then asks for the native interface. Both versions give the same result, so moving to one shared helper should change nothing in behaviour.

I'll put the lookup behind a small shared header, XEP_X11Display.h, that offers ProgramX11Display(). Both files include that header instead of qguiapplication_platform.h, and the local helper here goes away. I'd rather not promote this file's helper for the other file to reach, because the lookup has nothing to do with display-loss handling. The shared function must still return nullptr when there is no QGuiApplication or when the platform is not X11. Both callers depend on that to skip the handler or the extension query. The header is only included under TIVREL_HAVE_XSS, so its Display type and Xlib include order need a look next to the #undef block that follows. A test should check that both callers still return early on a non-X11 or headless platform.